Every wifi mutation currently does two linear scans. It searches the whole list of applied operation ids for idempotence, and it walks the target table to find the record with the same id. On large tables with many phones syncing, this work grows with every request. I want both lookups to stay fast while behaving exactly as they do now. A repeated op_uuid is still answered as idempotent. An upsert replaces the first record carrying that id. A delete removes every record with that id. The list of applied operations is still trimmed only after upserts and still saved and reloaded in the state file.

Today `WifiRuntime::applied_operations` is a plain `std::vector<std::string>`. `mutate` checks it with `std::ranges::find`. `upsert` pushes onto it and then erases from the front once it exceeds `limits::applied_operations_kept`, while `remove` only pushes. For records, `upsert` calls `record_index` over the whole table array, and then writes through `SharedTables::for_change`. `remove` calls `remove_records` on `for_change` as well. Both the idempotence check and the record search are linear on every request.

I want a small type for the applied operations that keeps insertion order and also answers membership quickly. Probably a deque paired with a hash set. It needs `add`, `contains`, `cut_to`, `clear`, and `list()` for saving. Front trimming has to drop ids from both structures together, or else `contains` would still report an id that is gone from the saved list. A deque suits front erasure, so `list()` returns a `std::deque<std::string>`. `load_state_file` uses `clear` then `add`, and `save_state_file` serializes `list()`.

For records, I'm giving `SharedTables` a per-table index from id to position. It is built lazily on the first lookup and holds only the first position of each id. That keeps the current rule that the first matching record is the one replaced. I considered leaving `for_change` public and having callers maintain an index themselves. That is fragile, because any caller that reorders or shrinks an array would silently make the positions stale. So `for_change` becomes private, and the only ways to mutate are `put`, `remove` and `replace`.

`put` overwrites in place when the id is indexed. Otherwise it appends and records the new last position. `remove` goes through `remove_records`, which can shift positions, so it simply drops that table's index. `replace` clears every index. Records without a string id never enter the index. A table that exists but is not an array gives an empty index, and `remove` leaves it alone. Whether `upsert` ever reaches `put` with a non-array table still needs a look, since `put` assumes arrays or missing tables. The implementation needs `text_field` and `remove_records`, so the tables source now includes the runtime header.

The existing tests need updating to the new API. They should read `applied_operations.list()` and compare against a deque in the state-file test. The trimming test should also check `contains`: after 1005 deletes and one upsert, "d5" is gone and "d6" remains. That makes sure the membership side is cut together with the list.

I'm also adding a test that pins down the index. I'll publish a `caisse` table holding two records with id "k" and one with "x". An upsert of "k" must change only index 0 and leave the second "k" with n equal to 2. Deleting "k" must leave exactly `[{"id":"x"}]`. Then upserting a new "y" and an existing "x" must append "y" and find "x" at its new position 0, which gives `version_enregistrement` 2. That last step catches a stale index after a delete.